The message ids this project adds to the game's table are numbered 209 and 210. That puts them in the slot where the game's own table has its "Invalid" entry. Because of this, numbers in logs and handler tables no longer line up with the game's. The game's table should keep every number and name it has, including "Invalid" at 209. The added ids should follow that entry, and asking for 209 should again give "Invalid".

Right now the game's own ids in the list end with MSG_ANIMATION_REINITIALIZE at 208. MSG_PHYSICS_PIECE_BODY and MSG_GRAPHICS_TOGGLE_BLOOM follow directly at 209 and 210. That makes kMessageTypeCount 211, and MessageTypeName returns "Invalid" only for values at or past that count. The game's table reads "Invalid" at 209, so our two ids take over a number the game treats as the end marker.

A bare gap would not work, because the enum, the names and the payload types all come from one list. So I plan to add a placeholder entry, MSG_INVALID with NoPayload, at 209. The two added ids then move to 210 and 211, and the count becomes 212. The list would spell the placeholder's name "MSG_INVALID", but the game's table says "Invalid". MessageTypeName therefore needs to map MSG_INVALID to the same fallback slot it uses for out-of-range values. The header comment for it and the list's own comment about adding ids at the end both need updating to mention the placeholder. Some code probably depends on the old numeric values, such as saved numbers or handler tables keyed by 209 and 210. That still needs a look, although the enum names themselves stay the same.

The test should pin down that 208 keeps its name and that 209 reads "Invalid". It should check that the enum values of MSG_PHYSICS_PIECE_BODY and MSG_GRAPHICS_TOGGLE_BLOOM are 210 and 211 and that both names resolve. It should also check that 212 and 0xFFFFFFFF read "Invalid" and that the count is 212. The existing checks of fixed ids like 20, 75 and 160 stay as they are.